Every cursor save currently replaces the cursor file atomically: write beside it, sync, rename. That is a new file and a directory update each time. With many meters publishing in one process, all of them saving on every cursor interval, this is a lot of sync work for a few bytes. Saves should cost much less. A reader must still see either the old count or the new one, and a cursor file that someone removes must come back.

Today saveCursor drops the lock and calls WriteAtomically on each save, so each interval makes a new file, syncs it and renames it over the old one. I want to keep that replacement only for creating the file. After it, I keep a descriptor open on the new file and rewrite its text in place at offset 0 with pwrite, then call fdatasync. That writes one block and touches no directory entry. The in-place write is only sound if the text never gets shorter. The count only grows, so the encoded cursor keeps its length or gains a digit, and those few bytes lie in one sector, so a reader sees the old text or the new. I remember the size written last and refuse in-place writes with shorter text. I also check that the path is unchanged and, through fstat, that st_nlink is above zero. That way a removed file is detected and made again through WriteAtomically. If the in-place write or sync fails, I also fall back to a fresh atomic write, so the error reported is the one from that write.

The descriptor belongs to the loop's thread, or to Stop once the loop has let go. Stop and the destructor must close it. The header comment about the cursor needs rewording. A test should let the count cross from 9 to 10, which makes the text one byte longer. It should then remove the cursor file mid-run and expect it to reappear with the right count, and check the final count after Stop.